`vanto-flash identify --port` needs to open the right device when `--port` names a file, such as a pty or link, that the run maps to a COM number. Today identify ignores that mapping. It opens the system's device path for the number instead, or it quietly reuses the COM1 the engine already opened. It also never reports a `--port` that names no COM port. Identify should open ports exactly the way `update` does.

Today `RunIdentifyCommand` calls `ChoosePort(options)` and takes the path from `ComPortDevicePath(nPort)`. The engine opens COM1 as it is constructed, so when `nPort` equals `port.PortNumber()` the code skips `Open` and uses whatever is already open. That breaks once `--port` can name a file. That file may be mapped to COM1 in this run's map, while the engine's COM1 is the system's. The reuse shortcut then talks to the wrong line. There is also no check for a negative `nPort`, so a `--port` that names no COM port goes straight to `Open`.

I'll build one `CComPortMap` from `FromSystem()` in a shared_ptr, which is the same pattern the update command uses, and pass it to `ChoosePort`. If `nPort < 0` I return the same usage error text update gives. After that I close the engine's port, hand it the map with `UsePortMap`, and always `Open` afresh. I drop the reuse shortcut instead of comparing paths, because the numbers can coincide while the devices differ. The path for the error message then comes from `pMap->DevicePath`. A test should check that a `--port` pty mapped to COM1 really gets the identify frame, and that a bogus path gives the usage error.